The Print and Print Preview commands do nothing with an open ZIP archive window today. A user should be able to print an archive's listing of entries, with the archive's comment shown under its name, the way the archive window displays it.

Today ZipWindow derives only from DocumentWindow and offers no way for the application's print commands to get anything printable from it. The application is gaining a shared set of print commands that act on the active document window. So each archive window needs to say whether it can print and hand over a printout. I make ZipWindow also derive from PrintableListing. canPrintListing returns true only while m_zip is non-null, so a window whose document is gone reports it cannot print. listingPrintout, in the source file, builds the printout from the archive path, the archive comment and the pane's current model rows, so filtering and sort order carry over.

TarWindow gets the same treatment but with no comment. That keeps printing in one interface and out of the shared print code, which would otherwise need to know each window type. The application test moves PrintSetup to the always-enabled list and Print to the disabled-without-document list. A test should probably also check that a ZIP printout's rows match the visible listing and carry the comment.